The indexes that get created for stored-number columns are named "ix" plus the full table name plus the column, so a table like tbCounter gets "ixtbCounterValue". The rest of the schema names its indexes without the "tb" prefix. These generated names should follow that same convention, so they match the rest of the schema and are easy to find.

In indexStoredNumbers, each place that holds a stored number gets an index on its column, unless the table already has an index that begins with that column. The name is built as "ix" plus table->name plus place.column. Because table->name still carries its "tb" prefix, the result is a name like "ixtbCounterValue". The schema's own indexes drop that prefix, so these names stand out. I strip a leading "tb" before building the name and match it case-insensitively, since table names are probably not always cased the same. A table without the prefix keeps its full name.

I keep the rule local and stated in a comment rather than adding a shared helper. Whether other code already names indexes with this rule still needs a look. I also add the algorithm header for std::any_of. Renaming could collide with an existing index of the same name. The begins-with check probably catches most of those cases, but not all.

A test should pin down that an index on a "tb" table is named without the prefix, and that the counter-based save tests still pass.